Building the sky box blocks while it prefilters the environment picture into a cube. Scenes with an environment map stall, and a map that names no file makes the build fail. The sky should keep showing the "Color" row until the environment cube is ready, then switch to the cube on a later frame without waiting.

The sky box currently loads and prefilters the "env" picture inside build_textures. That step costs N^4 in the cube size, so the build waits on it. An empty map path is treated as an error. The other sky box files now make the cube on a job of its own, keep one per file, and show a one-texel colour cube until then. Something still has to pick up a finished job. The frame start is the natural place, so render_scene calls rendered.skybox->take_finished_cube(*hal, running_log) before anything else reads env_texture. That way the new cube is in place for the whole frame.

I am not polling at build time only, because a cube that finishes between builds would never appear. Per its contract, take_finished_cube must never wait. A failure should be logged once, not every frame.

Tests should pin down three things. A build with a slowed cube_maker returns promptly and shows the colour cube. A later frame swaps in the finished cube. A failed making is reported only once.